The command line is read twice today. Report options are picked out once by the startup code and again by the report code, and each keeps its own list of report option names that must be kept in step by hand. The two readers can disagree on values that look like options, on repeated options, and on a missing value. I want the arguments read in one place only. The report side should just check the values it is handed, so that every option, whether for the window or a report, follows the same rules and gets the same refusals.

Right now `parseReportOptions` walks the raw arguments from index 1. It skips anything that doesn't start with "--" and splits an inline "=". It ignores any key outside its own `kOwnOptions` list, and otherwise takes the next argument as the value when there is no inline one. Along the way it reports "Manca il valore dell'opzione --%1" and "Opzione --%1 ripetuta" and decides `requested`. The startup code has a second, matching `kReportOptions` list with `reportOptionOf` to recognise the same names. That gives two tokenisers and two lists, and nothing forces them to agree. A new option or a subtle case such as "--soggetto --database" can be treated one way at startup and another way here.

My plan is to make the startup parser the only reader of arguments. It gets a table of known options that says which take a value, which command each belongs to and which one starts a command. It then checks that the options given belong together, with messages for two starters or for an option used outside its command. The report code becomes `readReportOptions`, which takes the already split `QHash<QString, QString>` of values and keeps only the content checks it already does through `check`. The `<QHash>` include here probably comes in through the header now that the signature uses it. Whether a report was requested, missing values and repeats are no longer decided in this file, so the startup parser has to cover them. That needs a look.

The report tests should build value hashes directly, including a subject value with spaces and an apostrophe. They should pin the unknown-report and due-month cases. The command-line tests should cover the tokenising cases that used to live here: the inline "=" form, a value that looks like an option, a report option without `--report`, and unknown options.